Solver tests need to build boards the way the game really loads them, including levels with more than one "H" cell, where the last one read is the hero. Today test boards can only be placed cell by cell, so the real loading behaviour for such levels goes untested.

The test helper header has a Draw function that puts each non-empty cell into the TMap directly by position. That sidesteps the level reader, so any rule the reader applies never shows up in a test board. The one I care about is the "H" rule: every "H" is stored as a hero cell and the hero is the last one read. The state codec and the step bound now treat a second "H" as a cell that never moves and only blocks. A test that checks the search starts from the same hero the game does has to get its board from the reader, not from Draw.

So I'm adding ReadRows, which builds the text form: a "Level" title line, then MapRows rows padded with empty strings when fewer are given, then a "0" line, all ending in CRLF. It feeds that through TTextReader to ReadLevel(in, false) and returns whether the read succeeded. I'm reusing the reader rather than copying its hero rule into the helper so the two can't drift apart. This needs d_text.h included. Tests should build a two-hero level this way and confirm the search starts from the hero the game uses.